The test fixture that runs the command-line tools loses their output when a signal the test catches, such as the alarm set up by interruptWaitsAfter, interrupts the read from the pipe. The read stops early and the pipe is closed under the running tool. That tool then dies of SIGPIPE, so a message it sent or took is lost to the test, or its listing comes back cut short. Output collection should survive such interruptions and always read to the true end.

Right now the helper opens the tool with popen and reads with std::fread until fread returns 0. If a read is interrupted by the alarm signal the test catches, fread returns 0 just as it would at end of file. The loop ends, pclose closes our end of the pipe, and the tool's next write kills it with SIGPIPE. The exit status then reports the failure, which probably makes a get look like it found nothing even though it already took a message, or leaves a queue listing truncated.

I'll replace the loop with a small static readToEnd that calls ::read on fileno(pipe). It appends what arrives, stops on 0 or on any errno other than EINTR, and retries on EINTR. Raw read lets me check errno myself, which fread's return value does not allow. This also needs <cerrno>. A test should pin down that a tool run while the alarm fires still yields its complete output and exits normally. The server-home helpers alongside are being tightened to fail when a get or listing exits abnormally, which would surface exactly this case.